The linear and radial line-of-sight run headers both declare the same string-id constants in one namespace, some with different values, so they cannot be used together in one source file. Both should be usable together, with each run keeping its own texts.

Both headers declare string-id constants at namespace scope in velk::corvane. The linear one has kIdsInvalidDataset (3620), kIdsPointOutsideSurface (3622), kIdsLocationForVisibility (3940) and kIdsVisibilityOf (3941). The radial one has the first two with the same values, plus kIdsLocationForVisibility (3650) and kIdsVisibilityOf (3651). Any file that includes both probably fails on the redefinitions. The names with equal values can move into a shared visibility text-id header that both include. kIdsLocationForVisibility cannot be shared, because the two runs point at different resources. So I rename the linear copy to kIdsPointLocationForVisibility, keeping 3940, and use the new name in RunLinearLos for the start and end layer texts. I prefer that to wrapping each set in its own namespace, which would touch every use.

kIdsVisibilityOf is a catch. The linear and radial copies differ (3941 vs 3651), yet both go away, and RunLinearLos still uses it for texts.lines. I still need to check which id the shared header gives it, so linear runs do not pick up the radial string. A test should include both headers in one unit and check that the linear start, end and line layer names still come out as before.